The tools now need to read count lines, which are a whole number n and a background b, alongside the existing x/sigma measurement lines. Both kinds of line should split their fields by the same rules: blanks, tabs or a single comma between fields, and no comma at either end or doubled. Counts and measurements should never disagree on what a valid line is.

The measurement reader keeps its own field splitter in an anonymous namespace. split_fields walks the line, skips runs of blanks, tabs and commas, and collects the non-empty texts between them. It sets stray_comma when a separator holds more than one comma, or any comma at all before the first field or after the last one. The new count reader needs exactly this behaviour, and it gives the same "stray comma" refusals. Copying the function would let the two readers drift apart. I would rather move Fields, split_fields and is_blank into a shared line_fields header and include it from both readers.

The move is all the change does in this file. The refusal helper and the rest of the reader stay as they are, and <vector> goes because nothing here uses it directly anymore. The count reader probably also takes without_cr and is_note_or_blank from the shared header, so I need to check where those live now. A test should pin down the splitting rules for both line kinds. A leading comma, a trailing comma and ",," between fields should each set stray_comma. A single comma or mixed blanks and tabs should not, and empty fields are never counted.